The block tests each define their own fake device on platform::OpenFile, with the same stub read, write, seek and ioControl overrides. Each also has its own fixture that builds the fake, keeps a raw pointer to it and wraps it in a platform::FileHandle. The FileClusterMap test is one of these, with an ExtentFile fake and a Loaded fixture. The shared code should live in the block tests' common support, so each test states only the behaviour it cares about. Less copied boilerplate means fewer chances for the fakes to drift apart. The tests' behaviour and expectations must stay the same.

Today ExtentFile derives straight from platform::OpenFile. It implements ioControl to answer the retrieval-pointers request, recording each buffer size it is handed. It also carries read, write and seek overrides that just return false. Loaded builds an ExtentFile with make_unique, keeps a raw pointer in `file`, moves the owner into a FileHandle, and then calls map.loadFrom(handle) inside the constructor body. The RunDevice and ScriptedVolume tests use the same pattern with their own copies of the stubs, their own position_ member and their own fixture.

I am moving the common part into the block test support header. FakeDevice gives failing read, write and ioControl, and a seek that stores the requested position in a protected `position` member. FakeHandle<Device> forwards its arguments to construct the device, exposes it as `device`, and owns it through `handle`. ExtentFile then derives from FakeDevice and keeps only its ioControl override. That override still returns false whenever it should fail, so nothing it relied on from the stubs changes.

One behaviour does change. Seek now succeeds instead of failing. The ExtentFile path probably never seeks, and the existing tests should show whether it does. Where FakeHandle is a base, the remaining fixture members must be built after it. Loaded can now be a struct deriving from FakeHandle<ExtentFile>. Its constructor passes startingVcn and the extents to the base and initialises ok with map.loadFrom(handle) in the member initialiser list. That ordering is sound because bases are constructed before members. `map` is declared before `ok`, so it exists when loadFrom runs. Tests that read few.file->bufferSizes switch to few.device->bufferSizes, and the same goes for many. The fixture also needs the support header included.

The same header change probably also moves the EXPECT_THROW_MESSAGE macro into a shared header and includes that header. Nothing here uses it, but other block tests should still compile. No new test is needed, since the existing expectations already pin the behaviour. Those are a single 4096-byte buffer for 255 extents; 4096, 8192 and 16384 for 600 extents with 600 runs; and the extents-to-runs conversion with holes skipped. They should pass unchanged through the shared fixture.